Seeding on narrow rows (fewer than the fused width) can currently hand pieces to a pool worker that lowers chunks while the calling thread sums. This extra machinery adds complexity and state to seeding. It should be dropped so that the calling thread lowers and sums narrow rows alone in one fused loop, with the same results as today.

Today the seeding state owns a lazily made NarrowPipeline in pipeline_, guarded by pipeline_tried_. A pass on narrow rows fetches it through narrow_pipeline(). That helper gives up when n_ is below kPipelineMinSamples, when subnormals are flushed, or when the pass already runs on a worker. For pieces of at least that many samples, the pass then calls lower_and_sum, which splits the work between lower_narrow on a worker (through run_beside) and sum_entries on the caller. Smaller pieces already go through fused_lower_and_sum. I am removing the pipeline path entirely, so every narrow piece takes the fused path. That lets the state drop both members and its include. The kernel then loses its kSum template flag, and the pool loses run_beside, so its other users still need a check.

Since both paths are meant to add the same entries in the same order, totals and the recorded ends should not change. A test should compare totals and chunk ends on a large narrow input against a plain sequential sum. It should also cover pacer interruption between pieces.